The complete move search finds every placement of a rack and only afterwards lets the top-N collector discard the ones that cannot make the cut. When only the best few are wanted, this work is wasted. The search needs a way to ask whether any placement scoring at most some bound could still be kept, so that it can skip such branches early and top-N queries run faster.

Today the Best collector only judges a finished placement. `wants`-style logic returns true when the limit is unreached or no heap is used, and otherwise compares the score or value against the weakest kept entry at `kept_.front()`. Nothing lets the generator test a bound before it builds a placement, so the search walks every branch. I am adding `bounded()`, which says whether pruning can ever help, that is, whether a heap is in use. I am also adding `reaches(bound)`, which mirrors the existing acceptance test but takes an upper bound and compares it with >=. I keep the comparison the same as the existing test so that pruning never drops a placement the collector would still accept, including ties. When `limit_` is 0 nothing is wanted, so the answer is false. Before the heap fills, it is true.

The search still has to compute a sound upper bound per branch, by score or by value to match `byValue_`, and call these methods. That caller code still needs a look. A test should check that pruned and unpruned searches keep identical best-N sets, tie cases included.